Applying a float mask whose values fall outside 0 to 1 (including NaN) should give the same alpha at every output depth. Today only the 8- and 16-bit outputs are checked. A float output is not held to the same 0 to 1 range, so its result can differ from the integer depths.

Right now maskAlpha clamps a float mask value into 0 to 1 before use, and ApplyMaskAlpha's float branch stores load times a with no bound. The 16-bit branch sends its product through toChannel, which probably clamps. So the integer depths bound the product, while the float depth bounds only the mask factor. A float output could therefore drift from the integer results, or leave an out-of-range value in place. I will move the clamp to the result: maskAlpha returns the raw float, and the float output branch clamps the product into 0 to 1. NaN fails both comparisons and lands on 0. This mirrors what the integer depths do to their product rather than adding a separate rule for the mask. The doc comment on maskAlpha has to go, since it no longer promises a clamped fraction.

For the test, I will extend FloatMaskValuesOutsideZeroToOneStayInRange. It fills a 1x1 float output with alpha 0.5, applies the same mask values, and expects expected8[i] / 255. That pins the float depth to the 8-bit table for each value.